The report windows (the monthly report, the annual summary and the payee lists) now take the data module they work against when they are constructed. Their controls and grid are no longer public members that tests can reach through the object. The test that checks that the spreadsheet export matches what the window shows still builds the windows with no argument and reads YearCombo, MonthCombo, AccountCombo and Grid as fields, so it no longer compiles. It needs to drive the same windows through their public surface and keep checking that the exported rows and column headings match the grid, for every month, year and owner.

Right now the sheet test builds MonthlyReportWindow and AnnualReportWindow with a default constructor. GridAsSheet takes a const TReportWindow& and reads w.Grid directly. Each loop reaches into w->YearCombo, w->MonthCombo and w->AccountCombo to set the period and owner, then compares MonthlySheet or AnnualSheet against the grid text. For the monthly report it also checks that the second column heading equals w->Grid->Cell(5, 0).

The windows now take the data module (dm) in their constructors, and their widgets are no longer exposed as public members. Sibling tests already reach the widgets by object name through Control<QComboBox>(window, "YearCombo") and get the grid through GridOf(window), so this test should follow that pattern rather than invent its own accessors. Re-publishing the members just for tests would undo the encapsulation the windows moved to. Looking controls up by name also matches what the benchmark does with its own local Control helper.

GridAsSheet changes to take ReportWindow& and call GridOf(w). It loses const, probably because the lookup helper needs a non-const object, since findChild-style lookups are usually done on a mutable QObject in these helpers. That is worth confirming against the helper's signature. It still uses w.TotalRow(), which has to remain available on the new base type; I should check that. w->Owners() also stays in use, so it must remain public on both windows.

Before the loops I look up the AccountCombo once as owners, because its count bounds the inner loop and it is used on every pass. The month and year combos are looked up each time they are set, which is cheap and keeps the code close to the other tests. The order of operations stays the same: set the month or year, then the owner, then compare. The comparison still depends on the combo signals refreshing the window, so nothing is blocked here, unlike in the benchmark.

The test should keep pinning down what it did before. The rows from MonthlySheet and AnnualSheet must equal the grid as indented text for months 3, 2 and 5 and for the current and previous year, across every owner entry. The monthly columns must be "Eelarve" plus the grid's heading at row 0, column 5. The annual sheet must keep 14 columns. If a control name is wrong, the lookup should fail loudly rather than let the test pass vacuously over an empty owner list.